The command-line tool treats every failure alike. A typo in the arguments and a model or protocol missing from the program directory both give status 1, so scripts cannot tell a misuse from a missing resource. Not every command explains itself with `--help`, and error wording differs from one command to the next. `info --json` builds its output by hand: a project path that is not UTF-8 produces a document parsers reject. I want a wrong command line to exit 2 with one consistent, pointed message, and `--json` output that always parses.

Right now each command parses its own arguments, and every refusal ends in the same status. The test for bad arguments reflects this. One list holds cases that cannot parse, such as a missing output, `--model x`, `--bogus` or an extra word. The same list holds cases that parse but name things the program directory lacks, such as model 99, NO_SUCH_PROTOCOL or a COM2 protocol the one-port model cannot take. The test only checks for a one-line failure and that nothing is written. The `info --json` summary is put together with string concatenation and a small escaper. That escaper handles quotes, backslashes and control characters but copies every byte at or above 0x80 unchanged. Screen names go through the GB2312-to-UTF-8 conversion first, so they come out as valid UTF-8. The project path is copied byte for byte, so a path containing 0xFF makes the output invalid JSON.

The cause is that there is no shared parser and no agreed set of exit codes. I will move argument handling for every command to CLI11, with the codes kept in one small header. Status 2 means the command line itself is wrong, status 1 means the request was sound but could not be met, and the existing status 3 for a file that ends early stays as it is. I could instead add more hand-written checks to each command. That is how the inconsistency arose, and it would still leave `--help` text and error wording to drift per command. With a shared parser, every command gets `--help` printing "Usage: dispcraft-cli <command> ...". It also gets one error form that starts "dispcraft-cli <command>: " and ends by pointing to that command's `--help`. The top-level help should list each command on its own indented line and include an "Exit status:" section.

For JSON I will use nlohmann's ordered_json, so the keys keep the order readers are used to. The library handles escaping, so the hand escaper goes away. nlohmann throws on invalid UTF-8 when dumping by default, so the dump needs an error handler that replaces bad bytes. Otherwise the odd path would turn invalid output into a crash rather than a document a reader can parse.

There are edge cases to sort out. An empty `--com1 ""` is a malformed argument, not an unknown protocol, so it gets status 2. Running with no arguments at all, an unknown command, `--program-dir` with no value, and an unknown top-level option all get status 2 with the plain "dispcraft-cli: " prefix. An unknown command should be named in the message as "unknown command '<name>'". For `render`, leaving out the screen number is now a usage error with status 2. A screen that does not exist, a missing file or a missing plate image stay at status 1, and the render tests need updating to match. When a project has no COM2 protocol, `new` must leave the COM2 baud, data bits, stop bits and parity at zero, as the new-project dialog does. I will check that the new parsing does not fill them with defaults.

In the tests, I will split the bad-argument list into a malformed group that expects status 2 and an unknown group that expects status 1. Both groups must still leave no output file. A shared `joined` helper will build the trace line for each case. A new test will run through new, resave, info, build, download, lamp and render. For each one it checks that `--help` exits 0 with nothing on stderr, and that an unknown option gives the one-line form with status 2.

The JSON assertions should parse the output rather than search for substrings. They check project, format, link baud and protocol, the three screens and their names, two pictures, the alarm messages, changeRecords and endsEarly. The same applies to the endsEarly check on a truncated file. Finally, copying a project to a name containing 0xFF must still produce output that `nlohmann::json::accept` takes.